The help text for the `--look` option should tell the user, in Italian like the other options, which view looks they can pick and which one applies when they give none. It should follow the same "a, b o c (se manca: …)" wording as the other options. A test should guard this.

This test's data table builds one row per option, pairing the flag with the help lines the program is expected to print. Rows for options such as `--export` already exist. The row for `--export` takes its expected text from `CommandLine::extensions()` instead of a hard-coded copy. I want `--look` checked the same way. Its expected list should come from `ViewLooks::all()`, and its default from `ViewLooks::of(ViewLook::dots).word`, so the test follows the looks table instead of a frozen string. The words are joined with ", " and the last one is attached with " o ", matching the wording of the other rows. Taking the last word off with `takeLast` means the table needs at least one entry. That is probably always true, but it still needs checking.

The expected text for this row ends at the default's word, with no closing parenthesis. I still need to check how the test function compares the rows, probably by prefix or containment, so that this passes when the real help line continues. The help output for `--look` itself also needs to be written or adjusted elsewhere to produce this exact phrasing. The row should pin down three things: every look is listed in table order, the final separator is " o ", and the stated default is the dots look.